The Chain (scrolling columns) launch path carries a second copy of the display's usable area, converted into screen space from the primary monitor, through the launcher, the arranger and into the ribbon session. Nothing needs it any longer, so it is dead weight and a source of confusion. Chain should work from the window-space area alone.

Today `launchSelected` takes the chosen screen's `visibleFrame` as `plan.area`. It also builds `plan.screenArea`, flipping the y axis against the first listed screen's `frame.maxY()` and falling back to the chosen screen's own frame when the list is empty. `perform` passes both rectangles to `operations.chain`, which hands them to `RibbonLayoutSession::start`, and that stores them in `RibbonStrip`. The strip comment already calls `screenArea` the one exception to window space. Probably nothing reads `m_strip.screenArea` any more, so the conversion and its primary-monitor guess do nothing useful. I drop the field everywhere instead of keeping it as "maybe later", because a silently wrong coordinate is worse than none.

This means `plan.area` becomes just `screen->visibleFrame`, and I no longer fetch `screens()` at all. The `screenArea` member leaves `LaunchPlan` and `RibbonStrip`, and the parameter leaves the `chain` interface, `LaunchArranger`, `RibbonLayoutSession::start` and the test fakes and fixtures that built a matching `ScreenRect`. The empty-screen-list fallback disappears along with the rest. Tests should still see "chain <ids>" recorded and the ribbon session laying out columns from `area` and `gap` alone.